Loading a command project currently accepts any file it can read. A text file with no section at all loads, and every one of the twenty commands is silently replaced with empty text. A section line with stray text after its "]" also gets through, and that text quietly ends up in the first command. Files edited by hand with LF-only line endings are also misread, because only CR LF is taken as a line end. Wanted: loading a file that is not a project changes nothing and reports why. LF line endings are read as line breaks.

Today command_project_parse returns nothing. It calls section_file_parse, ignores the result, and always replaces the commands with what it finds, even when no section was found and all twenty come out empty. LoadCommandProject fails only when the read fails or on bad_alloc. So the caller cannot tell a real project from an arbitrary text file, and the user loses their commands with no warning. The section reader ends a line only at CR LF. An LF-only file therefore runs together, and its lines get glued into items.

I plan to make command_project_parse return bool. It will refuse, leaving the commands untouched, when section_file_parse fails or when section_count is 0. The section reader gets an after-name state. After the "]" it drops blanks and lets "=" start a value; anything else marks the file as not well-formed, and section_file_parse then refuses it. The reader also treats a lone LF as a line end. Since LF now ends lines, the unsavable check in kUnsavable has to look for "\n" rather than "\r\n". Otherwise a save could write a bare LF that would not read back as typed. The header comment on command_project_unsavable changes to match.

For the reason, LoadCommandProject takes an optional string pointer, defaulting to null so existing callers still build. When parsing is refused, I parse again: if section_file_parse succeeds, the problem must be that there is no section; if it fails, it is text after a "]". A read failure reports last_file_error. The fuzzer needs updating: a round trip must now parse true, and a refused parse must leave the commands empty. Tests should cover a file with no section, a section with text after "]", "= value" and trailing blanks after "]" both accepted, LF-only files, and the commands staying unchanged on refusal.